The test helpers that generate large server replies fall short of real servers in two ways. A generated player entry carries only the six fields the program reads, while a game server writes ten for each player, so large player lists are smaller and simpler than the real thing. A generated reply also always goes out on the fake server's own framing, so tests cannot reproduce a server that splits one long message across several smaller frames. Both gaps matter, because large-reply tests should exercise what the client actually receives.

Right now the "players_named" shape builds each entry with SteamID, DisplayName, Ping, Address, ConnectedSeconds and Health, which are the fields the program reads. A real playerlist entry also has OwnerSteamID, VoiationLevel, CurrentLevel and UnspentXp, and writes Health as a float. I'm keeping the game server's spelling "VoiationLevel" as is. I'll emit all ten fields in the server's order, with the name padding still inside DisplayName. Each bare entry gets noticeably bigger, so the size test that pads 100 entries up to a target has to drop to a smaller count, about 40, so the padding still has room. I'll also add a test that parses an entry with ordered_json and checks the exact key order.

For framing, GeneratedReplies stores a plain string per command, and answer() builds a FakeReply from that string alone. FakeReply is gaining a frame_bytes field, where 0 means the fake's own framing: one frame up to 16 MiB, then 16 MiB pieces. Generated replies should be able to ask for smaller frames too.

I could keep a second map of frame sizes, but a small Generated struct holding text and frame_bytes keeps both values under one lock and one lookup. set() takes frame_bytes with a default of 0, so existing callers keep today's behaviour. answer() passes the value through with designated initializers. The fake server's own tests should cover a 0 size, a small size that produces text and continuation frames with FIN only on the last, and a size bigger than the message that produces a single frame.